Empty positional arguments are accepted today without complaint. Running `option ""` looks up a key with no name. `asset-code "" x` sends an empty country code to the index lookup. An empty ASSET with no LOOKUP searches for nothing. An empty LOOKUP is taken as a short code. These are slips typed by hand and should be refused as usage errors (exit 2) that name the argument. The one exception is that ASSET may still be "" when LOOKUP follows, since that is how a short code is looked up.

Right now DeclareOption and DeclareAssetCode mark KEY, COUNTRY and ASSET as required, and LOOKUP is optional. None of them checks the value. CLI11 counts "" as a value that was given, so an empty string reaches the command body. Other commands (chart's --svg/--grid, and now list's NAME/ARGS and chart's --codes) already reject empty values with a NotEmpty validator and messages of the form "X: …, not empty". I'll reuse that same check on KEY, COUNTRY and LOOKUP so the wording and the exit status 2 stay consistent. I won't add ad hoc checks inside the run lambdas, because those report as failures (status 1), not as usage errors.

ASSET is the awkward case. An empty ASSET is the documented way to look up by short code, so it can't get the plain check. Instead I'll add an app callback that throws CLI::ValidationError("ASSET", …) when ASSET is empty and LOOKUP was not given. I check lookup->count() for that rather than lookup being non-empty, because LOOKUP carries its own NotEmpty check. The ASSET help text should mention that "" goes with LOOKUP. The usage-error tests should check the exact messages: "KEY: a key, not empty", "COUNTRY: a country code, not empty", "ASSET: an asset code, not empty" for `GB ""`, and "LOOKUP: a short code, not empty". They should also keep `asset-code "" x` failing on COUNTRY first.